Route threads name themselves as "conn:<id>" and "xmit:<id>" only once they start running. Right after start_route_threads returns, a thread may still show its default name in /proc or a debugger. The names should already be set when start_route_threads returns.

Right now name_route_thread calls pthread_setname_np on pthread_self, and each thread body calls it early. For the connection handler that is router_connections_handler, and for the transmitter it is transmit_thread. The name is therefore set on the new thread's own schedule. When start_route_threads returns, either thread may not have run yet. Anything that reads /proc or attaches a debugger right after start can then see the unnamed thread. I could make start wait on a signal from each thread, but that adds synchronization only to get a name. pthread_setname_np accepts any pthread_t, so the creator can name the thread itself.

My plan is to give name_route_thread a pthread_t parameter and make it static. start_route_threads calls it after each successful pthread_create and before pthread_detach, so the handle is still good to use. I also remove the self-naming calls from both thread bodies and the public declaration. The header comment on start_route_threads should then state the names. The 16-byte buffer still truncates long ids, as it does today. A test should start a route and, right away, check that both thread names under /proc are "conn:<id>" and "xmit:<id>".